The tests cover the compiler driver and a couple of compiled models, but nothing checks that the shipped model template stays consistent. A run-time source file can be added to the template folder and then never get copied into a model's folder, never get included by the runtime's unity source, or never get cleaned up afterwards. Nothing shows that every kind of generated component actually compiles against the run-time library either. I want tests that catch a template that drifts out of step with its definitions, and an end-to-end check that a model using every component kind builds and reports its tables correctly.

Today the end-to-end suite compiles a few models with g++ against the shipped template: a logistic model in an awkward folder name, and a specials model split into small part functions. These exercise the driver and some generated code. They say nothing about whether the template folder and its definitions file agree. The template is driven by TemplateDefs.txt. Judging by how I plan to read it, that file has a COPY section listing files to copy, a GENERATE section naming the model file and batch file, and a CLEANUP section listing files to remove. If someone drops a new .cpp into the template and forgets to list it, or forgets to include it from QuentaRuntime.cpp, the existing models may still compile by chance and nobody notices until a model needs that code.

So I want a plain test, one that needs no compiler, that loads TemplateDefs.txt through TIniFile and checks three invariants. First, every file in the template folder appears among the COPY values. The definitions file itself is exempt, and so are the MODELFILE and BATFILE names from GENERATE, because those are generated rather than copied. Second, every copied .cpp other than QuentaRuntime.cpp is included from QuentaRuntime.cpp by an exact #include "name" line, since that is probably how the unity build pulls sources in. Third, every copied file is listed under CLEANUP, so nothing stays behind in the model's folder. I read values rather than keys, because the keys are probably just numbered entries. This checks the real shipped files rather than a fixture, because drift in the shipped template is exactly what I want to catch. A fixture copy would hide it.

Some edge cases are worth noting. The folder listing takes files only, so subfolders are ignored. The comparison is by exact name, so a case mismatch would fail, which I think is right. The include check is a substring search, which is good enough because the quoted form is specific. I need TIniFile from the workspace code, so the test file gains that include. I also use its Load result and its Keys and ReadString accessors, and those should be checked against the real interface.

For the compiled side, I add an "allkinds" model to the shared suite setup, built from an AllKindsModel helper. That helper still has to be written alongside the other model builders, and it should cover every component kind the generator emits. Compiling it once in SetUpTestSuite keeps the cost shared with the other tests.

The new compiled test checks first that the build succeeded with an empty error, and that the wrapper connects and verifies the model's checksum. Then it checks that the information functions reflect the tables. I expect two state variables, three tables, and the output count matching the symbol table's NumOut. A minimum of 0 should be defined on x and a maximum of 100 on v. There should be no maximum on c. y should have a default that is not fixed, and c should have a default value of 3. These numbers tie the test to how I design AllKindsModel, so the helper has to declare exactly those bounds and defaults.

Variable indices come from the model's own symbol table via FindSymbol, so the test doesn't hard-code positions that the generator assigns. Together the two tests pin down that the template is complete and that generated code of every kind links against the runtime and reports its metadata.